The music player builds its own world. It creates its media engine and web player when none is given, falls back to the shared stream cache and a default resolver, reads equalizer settings from a global place, and owns and wires the desktop media controls on the session bus. The application cannot decide what the player runs on. Tests cannot give it settings of their own, and the player is tied to one desktop integration. The player should be given everything it depends on, including the user's settings. It should only announce what is playing. Publishing that to the desktop belongs to whoever assembles the application.

Today MusicPlayer has two constructors. The parameterless one builds an Engines with a fresh Mpris and sentinel nulls. The Engines one fills every null but the Mpris itself: a new MediaEngine, a new YouTubePlaybackController, a default YTDLPService, and AudioStreamCache::shared(). It parents the Mpris to itself. configureRemoteCommands connects the bus's play, pause, next, previous and seek requests as queued connections and installs a position provider. updateNowPlaying and stop push NowPlaying into m_mpris or clear it. The equalizer mix comes from PlayerEqualizer::audioMix() with no argument, so it reads settings the player never received.

The cause is that the player is its own composition root. Now that the application has a place that builds its layers in order (a defaults object, a stream cache, a yt-dlp engine and service, a web page and player, and an Mpris), the player's fallbacks only hide choices. The fields of Engines become required apart from random and sleepMinute, with a Q_ASSERT on the pointers. The resolver is held by value and moved in. The constructor also takes a const Defaults reference that must outlive the player, and both equalizer calls pass m_defaults. The only fallback I keep is the random function, since the system generator is a harmless default.

I could keep an optional Mpris pointer in Engines and stop there, but then the player still knows the bus. Instead it emits nowPlayingChanged(info) where it used to update, and nowPlayingCleared where it used to clear: in stop and when there is no track. The position-provider lambda becomes a public reportedPosition(). Between two time reports it gives the media engine's currentTime when the observed item is the platform item and the web player is not in use; otherwise it gives m_position. Whoever publishes to the bus reads that and calls the transport slots. The queued delivery of bus commands was the player's choice until now. Whoever wires Mpris next, probably a media-controls piece in the app, needs a look to make sure it keeps that behaviour, so a command acts only after the bus call is answered.

The web player's reports move from std::function members guarded by a QPointer to Qt signals (progress, ended, errorOccurred) connected with this as context. Qt then drops them once the player is gone, so the QPointer dance goes away. The destructor still tears the engines down first. Instead of blanking the callbacks it disconnects m_youtube from this, so nothing the dying controller emits reaches the half-destroyed player. The webPlayerIsCurrent guard stays, so reports after stop() keep being ignored. YouTubePlaybackController needs those signals declared, and any other code that set the callbacks has to follow.

Two small portability fixes come along. The sleep-timer multiplication uses qMulOverflow instead of the GCC builtin, keeping the same fallback: zero for negative minutes, the maximum for positive overflow. The 11-character video-ID test uses a shared VideoID::length instead of a private constant.

Other places have to change too. The header forward-declares Defaults instead of Mpris and includes NowPlaying for the signal. The application builds the player from its parts. The test harness gives each player its own Defaults file in its temporary directory and its own config, and drops its Mpris option. Tests should check that a playing song emits nowPlayingChanged with the track, position and playing state, and that stop emits nowPlayingCleared. They should check that reportedPosition follows the media engine between ticks and that web-player reports after stop change nothing. Equalizer settings written to the test's defaults should reach the sink, and destroying the player while the web page still reports should not crash.